The late-bound settings test fails to build on compilers that reject lambdas capturing structured-binding names, which C++17 does not allow. It should compile on those toolchains and still check the same bad names and values for error 380.

The loop over bad settings unpacks each pair into `name` and `value` with a structured binding. Inside the loop, a `[&]` lambda passed to `ErrorFrom` uses both names to call `Let(name, Variant(value))`. C++17 does not allow a lambda to capture a structured binding; C++20 does. Compilers in strict C++17 mode, and older Clang releases even in later modes, reject this. The test logic itself is fine; only the capture breaks the build.

I could keep the binding and add explicit init-captures such as `[&n = name, v = value]`, or copy the two values into locals first. Both are noisier than naming the whole pair, say `bad`, and reading `bad.first` and `bad.second` inside the lambda. The five cases, the error number 380 and the "Invalid property value" message stay exactly the same, so the test checks the same things. The same pattern probably appears in other tests and still needs a look.